The metrics end-to-end tests each connect a Beast websocket client to the gateway by hand. Each one repeats the same steps: connect to the local port, do the upgrade handshake on a metricsStream target, switch to text frames, and send the bearer-token message. Three tests carry near-identical copies, and the spelled-out stream type shows up in several places. This makes the tests noisy, and any change to how clients connect or send their token has to be made in every copy. Opening a following client should be a single step that each test reuses.

Today three tests in the MetricsE2e fixture each build their client inline. BeastClientReceivesEveryMessageThenACloseWithoutCode and ClientClosingWhileItsStreamOpensGetsItsCloseBackAndCancelsThe... each declare a `websocket::stream<asio::ip::tcp::socket>` on the stack. StopWithStreamsRelayingEndsCleanly builds eight of them in a loop. The same sequence runs in all three places: `next_layer().connect` to 127.0.0.1 on `port_`, `handshake` with the target, `text(true)`, then a write of `{"authorization":"Bearer e2e-token"}`. Only the target differs. The comment that the upgrade carries no authorization header appears just once, though it holds for all three.

I want one fixture member that takes the `io_context` and the target and returns a client that has already sent its token. That puts the connection protocol in one spot, and the comment about asking for no credentials can sit on it. I'll add a `Client` alias so the long stream type isn't repeated.

A Beast websocket stream can't be copied or moved around freely once it's bound, and the stop test already keeps its clients in a vector of `unique_ptr`. So the helper returns `std::unique_ptr<Client>`. That drops straight into `clients.emplace_back(...)`, and the other tests just hold the pointer. I could have the helper construct into a stream the caller passes in, but that keeps the declaration boilerplate at every call site and doesn't suit the vector case. A free function would also work, but it needs `port_`, so a protected member on the fixture is the natural home.

At the call sites, the first test binds `Client& ws = *client;` so the rest of its body, the read loop using `ws.read` and friends, stays as it is. The close test uses `ws->` for `close` and `reason()`. The loop in the stop test binds a reference to the result of `emplace_back` and keeps its `ws.read(buffer)`. The `io_context` must outlive the clients. Each test already declares `io` before its clients, so destruction order is unchanged. The pointer owned by the vector or local still dies before `io`.

The stop test has an inner scope, probably there so clients close before the fixture stops. It keeps that scope, since the vector is still declared inside it. The helper throws on failure just like the inline calls did, because Beast's non-`error_code` overloads throw. A connect or handshake failure still surfaces as a test error, not a silent null.

No new test is needed, because the behavior under test doesn't change. The existing three should pass unchanged: messages received then a close without a code, 4001 "leaving" echoed back with the service call cancelled, and stop with eight relaying streams ending cleanly. The refusal cases further down might connect differently, perhaps with a bad token or header. They still need a look to see whether they could share the helper or rightly stay separate.